Formatting across the records, benchmark, test and XML sources is inconsistent. Some namespace-closing comments use one space before the slash and others two. Short switch cases are spread over several lines in some places. Some calls run past the column limit, and trailing comments are aligned unevenly. Please bring these files to one consistent style so that reviews stay focused on real changes and not whitespace noise. Behaviour must not change.

The code in these files is correct, but its layout does not match the project's formatter settings. The closing namespace comments have a single space before the slash instead of two. In readField, the Text, Real and Integer cases each spread one statement and a break over separate lines, and NotFilled puts its lone break on its own line, while the multi-statement date case needs its braces. Elsewhere, some calls such as the benchmark's readField call and the run invocation in main go past the line limit, and some trailing test comments are padded unevenly. I will reformat the affected files to the configured style and not hand-edit them, so the result matches what future formatter runs produce. That means joining the short cases onto one line, keeping the braced DateMinSec/DateHourMin block multi-line, and putting two spaces before the namespace comments.

Nothing semantic changes. The switch keeps the same cases, and the DateMinSec/DateHourMin fallthrough stays intact. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should show no remaining differences in these files.